Bring this file's brace layout in line with the rest of the codebase. Opening braces should go on their own line after `while`, `if` and `else` instead of at the end of the line. Mixed styles make the code harder to read and produce noisy diffs later. Behaviour must not change.

In `findOnDefaultPath` and `launchHidden`, a few blocks still put the opening brace on the same line as the `while` or `if` keyword. The `else` also sits between braces on one line. Elsewhere, such as the test helper's `calls()` loop, braces already sit on their own line. That helper is also being moved to trailing-underscore member names like `directory_` and `oldPath_`, so this looks like a project-wide style pass, and this file needs only the brace fix. I only move braces. I keep the condition `start <= folders.size()`, the `find('/')` and `getenv("PATH")` test, and the `G_SPAWN_SEARCH_PATH` flag logic exactly as they are, and the lone `if (end == npos)` line stays unbraced.

Running a formatter over the whole file could reflow unrelated lines, so I edit these few spots by hand and keep the change reviewable. Semantics are unchanged, so no new test is needed. The existing spawn tests that use the recording `net` stub and the empty-PATH fallback should still pass. Other files in the project probably still have the old style and need a look.